Several declarations in this file are out of line with the project's formatting. `find_program` runs past the column limit on one line. The continuation of `SpawnSetup::spawn`'s parameters does not line up under the first parameter. `struct stat st {}` has a stray space before the braces. The code should read the way the formatter writes it, so formatting checks pass and later diffs stay free of whitespace noise.

The code works; only its layout drifted. It looks like `[[nodiscard]]` was put in front of `find_program` and `SpawnSetup::spawn` without reflowing them. That made the `find_program` signature longer than the limit the other lines keep to, probably 100 columns. It also left the second line of `spawn`'s parameters aligned to where the open parenthesis used to be. Separately, `executable_file` writes `struct stat st {}`, while the formatter probably now wants braced initialisers with no space, `st{}`. The same pattern shows up in the other files touched alongside: wrapped `[[nodiscard]]` signatures, `struct stat st{}`, and include blocks re-sorted alphabetically. So I treat this as one formatter pass, not something to fix by hand file by file.

I wrap `find_program` after its first parameter and align `search_path` under `name`. I realign `args` under `Lookup lookup` and drop the space in `st{}`. No logic, names or behaviour change. Nothing needs a new test. The existing tests should pass unchanged, and running the format check over the tree should report this file clean.